A very short audio file, such as one with only 40 ms of sound, is reported as a failure with "nothing would be left after the trim", even when the trim settings would not change it at all. Nothing is being removed or padded, so there is no reason to call it a failure. Such files should just be skipped and reported as left alone, with nothing to change. Changes that really would leave too little behind should still fail. Today these harmless short files show up as false failures in batch runs, and users may try to fix problems that do not exist.

Right now, whenever the kept length is at or below MinimumLength (with a 1e-9 tolerance), the rewrite plan's verdict is a failure with "nothing would be left after the trim". The engine's judge step has the same check on item.newDurationSec. Both look only at the length of the result and never ask whether anything would change. A 40 ms file with zero head and tail change keeps all 40 ms, falls under the limit, and gets refused as if we had cut it down to nothing.

The fix is to fail only when a change is actually requested. In judge, the condition becomes the length check combined with a nonzero headChangeSec or tailChangeSec. In RewritePlan::make, a change means a cut that starts after zero, keeps less than item.durationSec, or needs padding. Any of those keeps the failure. If there is none, the verdict becomes a left-alone result with "nothing to change - left alone". I could have dropped the check when the kept length equals the input length, but that would miss padding, which is a change even when no audio is removed. Listing all three conditions covers every kind of change.

Edge cases follow from the existing rows. The mp3 row that trims to 0.05 s with a head cut must still fail. The "51 ms kept is a file" row is above the limit and stays Done. The comparison stays inclusive, so a file at exactly the limit with no change is also left alone.

The tests should pin down both levels. The rewritePlan table needs a 40 ms pcm_s16le case with zero changes. It uses copy with the fall-back setting, expects K::Skipped, the left-alone message, StreamCopy and timings of 0, 0.04, 0, 0. The in-place obstacle test needs a "tiny" case that builds the input from a 0.04 s ToneSpec and expects that message, proving the file on disk is untouched. makeAudio currently gets a default ToneSpec, so it has to take the tiny spec for this case only.